When a device or apartment insert fails, the caller only gets a rowid of 0 and cannot tell why. The device-add form and the importer need to recognise a refused duplicate (a serial or number already taken) so they can tell the user plainly instead of showing a generic error.

ExecuteInsert today takes the object lock and the connection's own mutex, calls Execute, and reads sqlite3_last_insert_rowid only if that succeeded. Execute gives back a bare success flag, so the statement's result code is lost. Run already returns a CExecuteResult, so inside the locked section I call Run instead and read the rowid when result.Ok(). I copy the result to an optional out-parameter after unlocking. A pointer defaulting to nullptr leaves existing callers unchanged. I prefer that over changing the return type, because every caller checks for 0.

When connection_ is null, ExecuteInsert now calls Run anyway when an outcome is wanted, so the caller gets a proper failure and not a default-built result. The two insert methods, InsertDevice and InsertSubscriber, pass the pointer through. The device-add form and the importer check for SQLITE_CONSTRAINT_UNIQUE. A test should insert a duplicate serial, expect 0 and that code, and check that a good insert still returns its rowid with an Ok result.